When a user types a name into a file chooser, it is not read the way the program reads stored names. A "\" is kept as part of a file name when it should separate folders. A name with a drive letter is not refused. Typed names and stored names should name the same file. A refused name should get a message that says which file it was meant to name.

The Interaction interface today has chooseFile(const FileChoice &) return whatever path the chooser gives back, and FileChoice says nothing about what the file is for. A backslash therefore stays inside a file name, and "c:..." is taken as a plain name. Stored names are read differently: backslashes become separators and drive letters are refused through driveLetterRefusal. So a typed name and a stored name can point at different files.

I want every implementation to read a typed name with the same rule, typedNamePath. To do that it needs a label for the refusal message. I am adding a field member to FileChoice, where empty means "the file", and putting the contract in the chooseFile comment. Other places also take typed names: the Qt dialog's accept(), the print-to-file path, and the list editor's copy prompt. They should apply the same rule, and each may use a different label. Tests should check three things: "sub\Copy.vkp" resolves under the folder shown; a drive-letter name returns nullopt with a message naming the field; and an empty name stays empty.